When another workstation changes the shared data, for example by deleting an examination, the image list window and the image detail window on this workstation keep showing what they showed before. The list can then offer pages and a slider range that no longer match the records. The detail view can keep showing an examination that is gone. Both windows should follow the drive: the list is redrawn with a corrected slider range, or closed, and the detail is refreshed or closed with a message. A command clicked after such a close must not run.

Today the image list window, Form8, only draws a page when it opens, when the slider moves, or when a button is used. Nothing tells it that another workstation has changed the records, so its slider maximum and cells go stale. The image list session now records what it last drew and how many reloads it had seen. So a follow step can decide for each window whether it is unchanged, redrawn, or closed. It reports a new slider maximum and the page to draw. Form8 needs a FollowDrive that applies that outcome. It always sets the slider maximum. It hides the window when the list is closed. When the list is redrawn it draws the page and, only if the draw succeeds, moves the slider to the page's searchStart. The message stays with the caller, ImageWindows, so that it is shown once for both windows. Form9 gets a matching FollowDrive.

There is also an ordering problem. The idle check of the drive runs in the store's guard before a command, so a catch-up can hide the list just before Command1, Command2 or a queued slider release runs. I keep the Guarded wrapper and simply check isVisible() inside each lambda. Command3 only hides the window, so it needs no check.

The test deletes record 2 from a second store with its own drive lock. It then calls BeforeCommand and expects the detail window to be hidden with the deletion message. The list should stay visible, with 患者3 in the second cell and the slider maximum at 8.